The registry parser's result type is called `RilkRegData` and lives in `rilk_reg_data.h`. The name is an abbreviation that says little about what the type holds, which is the parsed contents of a registry file: its project and tool entries. It should get a clear name, and every user of it should follow: the visitor, the registry reader, the test support helpers, the fuzz harness and the registry tests.

Today `visitRilkRegistry` builds a `RilkRegData` holding `projects`, a vector of `RilkRegProject`, and `tools`. It hands that back wrapped in an `antlrcpp::Any`. Callers unwrap it with `takeResult<RilkRegData>`: the registry reader, which turns it into `RegistryEntries`; the fuzz `visitModel`; and the `Visit::registry()` test helper. `ParsedRegistry` says what the object is, the raw output of parsing, as distinct from the `RegistryEntries` map built from it. I'm renaming the type and its header to `parsed_registry.h` rather than adding an alias, so the old name doesn't linger. The visitor's doc comment, which records the return type, has to follow too, or it goes stale.

The risk is mismatched names inside `takeResult`. The any-cast is checked at runtime, so every call site must name the same type. Breaking the rename into parts is the wrong move. While I'm in the reader I'll also wrap its contents in `namespace Rilk`. Anything defined there that outside code refers to without the namespace needs a look. The tests in this file only change their declared type. Their assertions still pin down path resolution against the registry directory, empty blocks giving empty lists, and tool order with required modifiers and conditions.